The simulator can only be driven through its command-line flags: each run serves one fixed model until it is stopped. Tests need to start, steer and query simulated scanners interactively, by sending line commands on standard input. That mode should be reached with `--control`. There should also be a line-of-business HID scanner model that hosts can tell apart from point-of-sale ones.

Today `main` parses its flags into a model name, HID model name, id and so on, then serves one scanner or flashable device. Nothing lets a test talk to the running simulator. I want a separate line-command mode, and keeping it out of the existing flag parser seems cleanest. So as the very first step in `main` I check whether `argv[1]` is exactly `--control`. If it is, I hand the remaining arguments, `argc - 2` and `argv + 2`, to `vxsim::runControlMode`, declared in the new `simulator/control_mode.h`, and return its result. Requiring the flag in first position keeps existing invocations untouched and avoids mixing two argument grammars. I also update the usage comment at the top to point readers at that header.

Alongside this, the HID catalogue gains "hid-lob". It copies `pos` but has its own product id and product string, and a `TERMID?` menu rule that answers terminal id 131. A test should check that `--control` is only recognised as the first argument. It should also check that the remaining arguments reach control mode intact and that the old flag paths behave as before.